Titles that contain a numeric entity such as "&#0;", or UTF-8 text that decodes to code point zero, come out cut short. Everything after that point is lost wherever the title is later read as C text. Such characters should become a plain space, so that the rest of the title survives.

DecodeNumericEntity parses the entity digits, masks the number down to a 16-bit unit, and replaces the entity with CodePage::current().fromUnicode(unit). If the number is zero, or any multiple of 0x10000, the unit is zero and a NUL char goes into the std::string. Utf8ToAnsi does the same for each decoded unit through page.fromUnicode. The std::string itself is fine. But the title is probably handed to code that reads it as a NUL-terminated string, and there it stops at that byte.

The fix belongs where the unit is produced. I could instead scan for NUL bytes after the conversion, but that would also catch bytes the code page itself maps to zero, and it would spread the fix away from where the value is made. In DecodeNumericEntity I turn a zero unit into u' ' before conversion. In Utf8ToAnsi I append ' ' directly. Tests should check that "&#0;" and "&#65536;" both decode to a space, that the text after the entity is kept, and that an overlong UTF-8 encoding of zero also gives a space.